Two places that add fields to a document's form, the field filler and the signature writer, each repeat the same steps. Each one makes the /AcroForm when the document has none, finds the catalog's form dictionary with our own lookup, and clears /NeedAppearances. The copies can drift apart, so the step should live in one place that both callers share.

Right now `fill` calls `doc.GetAcroForm(true)`, resolves the catalog's /AcroForm with `pdf::indirectKey`, sets /NeedAppearances to false, and passes the resulting PdfObject to `fieldsArray`. `writeSignature` does the same things in its own words and also adds /SigFlags 3. Both repeat the comment explaining why we edit the dictionary through our own lookup rather than PoDoFo's element. The fix is a const member of `AcroFormTree`, `formForNewFields(doc)`, that does these steps and returns the PdfDictionary. Both callers already hold the tree from `AcroFormTree::read`, so a member there fits better than a free helper.

`fieldsArray` will take the dictionary instead of the object. The signature writer will add /SigFlags to the returned dictionary and then call `GetAcroForm(true)` again to get the element. That second call should probably find the form already made. I'll move the ObjectLookup include into the tree's source file. Tests should pin down two cases. A document with no form gains one with /NeedAppearances false. A document with an indirect /AcroForm keeps the fields and flags on that same object after both fill and sign.